Today a key press is read through the US keyboard table, whatever layout the student actually uses. A French key gives the wrong character, and AltGr gives nothing. The character the student's own layout types should arrive instead, in Windows-1252. A character that has no Windows-1252 byte should be reported in the text window, not silently swapped for another one.

The window procedure turns WM_CHAR into a TELKA_KBD event by taking the low byte of wParam as a char. Up to now the character behind it came from the US table. Once the host layout's character is used, a character like ř has no Windows-1252 byte. Truncating its code point to a byte would type some unrelated character. So the translation layer posts WM_UNICHAR with the code point whenever cp1252_from_unicode has no byte for it. This procedure has to handle that message.

A sender can first send WM_UNICHAR with UNICODE_NOCHAR to ask whether the window accepts it. I answer TRUE to that query. For a real character I print its U+ code through TELKA_printf so the student knows why nothing happened, set no event, and return FALSE. The test should show that é becomes key 233, and that ř leaves the wait blocked with a single text-window line containing "U+0159".